The image view can now be panned. Today, going "Home" with the browse keys jumps back to offset 0 but leaves the view panned wherever it was. Home should also return the view to its top-left, so the start of the data is actually visible. The view also needs its hover handling hooked up when browsing is connected.

In TfmMain::ImageBrowse, each TBrowseMove but Home sets a delta from the steps. Home adds none and instead targets offset 0. The target then goes through seOffset->SetValue, so the edit's change handler stores, refreshes and redraws. None of this touches the view's pan, and the pan lives on Image. After Home, the data starts at offset 0, but a panned view may still be scrolled away from it. I reset the pan with Image->SetPan({}) only when the move is Home. Row, page and screen steps keep the pan, since the user is moving through data and not starting over. This matches how other places reset the pan: choosing a new entry, and switching an entry to screen or to tiles. The reset has to come before SetValue, because the redraw triggered by the value change then picks up the cleared pan. That matters even when the offset is already 0, because SetValue may not fire a change then.

While I'm in ConnectBrowsing, I also call ConnectHover(), which lives in main_hover.cpp, so the view's hover wiring is set up together with the other browse connections. A test should pan the view, press Home, and check that both the pan and the offset are zero. It should also check that a forward step leaves the pan unchanged.